Veloxa can only be driven through its window or its tray item today. There is no way to check or change the VPN from a shell script or terminal. Running `veloxa --status` or `veloxa --connect` should do the job in the client that is already running, with no window and no display needed, and print results in the interface language. When a script finds no client running, it should be able to start one that stays out of sight. If a client is already running, a hidden start should leave it alone instead of bringing its window up.

Right now main constructs a QApplication straight away, sets the application and organization names, applies the dark style, and claims the single instance. A second start calls handOver so the first client brings its window forward, and a client that claims the instance always opens its main window. Nothing in this path works without a GUI, and nothing lets another process ask the running client about its state. A script has two problems. It can't run headless, and launching the binary always pops up a window.

I want a split before any QApplication is constructed. To do that I turn argv into a QStringList using fromLocal8Bit and ask CommandLine::isCommand about it. For a command I build a plain QCoreApplication, set the same names, and touch Localization::shared so the printed text is in the interface language. Then I get a remote client from PlatformServices, giving it the executable path and `--hidden` so it can start a client if none is up. The name setup moves into one helper that both paths call, which keeps them from drifting apart. I pass CommandLine an elapsed-time source and a sleep function instead of letting it read the clock itself. That way its waiting and timeouts can be tested with a fake clock, and the real binary uses QElapsedTimer and QThread::msleep. Output goes to stdout and stderr, and the exit code comes from run.

For the GUI side I read `--hidden` once. If the instance is already claimed, a hidden start exits with 0 without calling handOver, because the client the script wanted is already running and showing its window would be wrong. When it does claim the instance, the delegate gets setStartHidden, so applicationDidFinishLaunching skips showMainWindow while the tray still comes up.

The running client has to be reachable too. AppDelegate gets a publishControl hook that wraps AppState in a ClientControl. It runs only after the first configuration load answers, on success or failure alike, so a connect never runs into an empty list and a failure still reaches the script. ClientControl can ask the delegate to show its window. The destructor has to drop the publication and the control before the views, because they read the model. Two new localized texts cover an unapproved service and a region change while connected, and the service messages list grows as well.

Tests should check a few things. isCommand should send command arguments down the console path and leave GUI arguments like `--self-test` alone. A hidden second start should exit 0 without handing over. A hidden launch should open no window but still build the tray. Publication should happen once, after either result of the first load. CommandLine's timeouts should be driven by the injected clock.